The node headers and sources are not laid out consistently. Some declarations wrap although they would fit on one line. Empty function bodies spread over several lines. Trailing comments on member blocks drift out of column alignment, and short template member functions split their template line. I want these files to match the project's automatic formatting style, so that later real changes show up as clean diffs and no whitespace churn appears.

Right now CNode's header wraps the AddToRenderQueue declaration across two lines even though it fits within the line limit. Its member block has trailing comments that sit one or more columns off from each other: the m_Updated/m_OncePerStep group sits one column short of m_DeviceDirty, while the m_pInfo/m_InPorts/m_OutPorts/m_pFrame group is padded wider than it needs to be. In the source file, the do-nothing Update, InvalidateDevice and AddToRenderQueue bodies each take three lines. The node-info header splits the AddInPort/AddOutPort template heads onto their own lines, and its member comments are inconsistently aligned. All of this is what a formatter run over the files would normalise, so I'm reformatting rather than hand-tweaking a few spots.

The change has to be whitespace only: no signature, default value, or comment text may change. That way behaviour is identical and the ABI is untouched. Comment alignment follows the formatter's grouping of consecutive lines, so the re-aligned columns differ per block. That is expected, not a mistake. Other files in the project probably need the same pass; I'll check whether any remain unformatted. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.